Text drawing into 32-bit images is slower than it should be. Monochrome glyphs, which are what most text uses, are drawn one pixel at a time, and the time goes up with how many pixels each glyph lights, so kanji-heavy text costs the most. The pen position along a line is also kept as a floating-point value, even though all the offsets it collects are whole pixels. When a text call fails today it only returns -1, so callers cannot tell a bad argument from a bad font handle. I want text drawn faster, with exactly the same pixels. Failures should record what went wrong, in the same way the sound, font and blend functions now do.

Today BlitMonoGlyph takes each row of a glyph and walks it pixel by pixel, testing each bit of the cache and storing a pixel where the bit is set. That means one branch per pixel, on bits that follow no pattern the predictor can learn. For 32-bit targets I can do better. Four 32-bit pixels fit in one 16-byte vector. A nibble of glyph bits can pick one of sixteen precomputed lane masks. The store then becomes a read, a blend of `(old & ~mask) | (value & mask)` and a write. One byte of glyph bits is two such stores, and there are no branches whatever the bits are.

The masked path stores whole bytes, so it writes eight pixels even when the glyph's last byte covers fewer. To allow that, GlyphBlit needs to know how much room there is. I am adding `room`, the number of clip pixels from the first target pixel to the right. DrawOneGlyph sets it to `clip->right - rect.left`. The fast path runs only when `sourceX` falls on a byte boundary and `room >= 8 * bytes`. Every other case keeps the existing per-pixel loop, which stays as the fallback for all pixel sizes. For the last byte I build a mask, `(0xFF00 >> (width - 8*(bytes-1))) & 0xFF`, which keeps the top bits for the columns that remain. The extra pixels get an all-zero lane mask, so they are read and written back unchanged. Lane i stands for bit 3 - i, which matches the cache order where the high bit is the leftmost pixel. Glyphs at text sizes are one or two bytes wide, so those cases get their own straight-line code, and only wider glyphs use the loop.

One edge needs checking. A width of zero makes `bytes` zero and would send the loop to an offset before the row. I still need to look at how DrawOneGlyph clips, and confirm it never reaches the blit with an empty rect. If it can, the fast path needs a guard. I use memcpy for the loads and stores because target rows have no guaranteed alignment.

In DrawGlyphRun the pen moves from double to int64_t. Every advance, kerning adjustment and spacing value it adds up is a whole pixel. SetFontSpacingOfHandle stores whatever int the caller gives, so adding that up over a long run could overflow 32 bits. A 64-bit integer keeps the sum exact, and drops the float-to-int conversions on every glyph.

The failure reporting follows the pattern the sound, blend and font-handle functions now use. MeasureText now separates a null text or width pointer (FailedArgument) from a handle that does not resolve (FailedHandle). It reports both under "GetTextWidth", because that is the name callers know. The print functions report a null string as an argument failure. GetFontLineMetrics reports a bad handle. GetTextWidthUpTo keeps its combined check and reports both cases as an argument failure. These helpers must still return -1 so that existing callers see the same values.

Tests should compare the fast path pixel for pixel against the generic loop. They should cover widths 1 through 17 and several heights, with `sourceX` both aligned and not aligned. They should also check that pixels to the right of the glyph, within the room, stay untouched, and that a clip one pixel short of `8 * bytes` falls back correctly. Other tests should draw long runs with large spacing, and check that each text entry point records the right kind of failure while still returning -1.